Source formatting is uneven across the codebase. Some lines run past the column limit and others are wrapped early. Template headers, lambda arguments, trailing comments, include groups and brace placement follow no single style. The contour cache helpers in this file are one example. I want everything to follow one consistent formatting style, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

In this file, the `cached` helper template puts its `template <typename Value, typename Make>` header on its own line. `sideTextContour` passes its whole `Key(SideText)...` chain and the opening of the lambda on one over-long line. `strokeEllipseArc` is wrapped by hand, with its lambda squeezed onto a long continuation line. Other files show the same drift in different ways: comments padded out to hand-aligned columns, parameter lists broken earlier than needed, an Allman brace on a `for` loop in a test, a one-line empty constructor body, and the gtest include kept in its own group. I want a single formatter pass with one style, not hand edits per file. Hand fixes would drift apart again.

So the work is purely mechanical. The template header joins its declaration. The `sideTextContour` call breaks after the key, and the lambda is aligned under the first argument. The `strokeEllipseArc` call breaks right after its opening parenthesis, so that the key and the lambda each get their own line. Nothing semantic may move. The key composition through `add`, the tag values, the `static_pointer_cast` on a cache hit and the lambda captures all stay exactly as written. The pass probably touches other files too, and each of those needs the same check: only whitespace, line breaks and include order change. A reordered include is the only edit that could in principle matter, so I check that the test still builds. No new test is needed. The existing suite, including the ellipse-walk arc test, should pass unchanged, and that confirms the pass is behaviour-neutral.